When the appointment file turns out not to be an appointment file at all, loading switches the run to read-only, but the main window only applies its read-only restrictions before loading. The user can still edit as if changes would be saved. The window should lock down once loading reveals the foreign file.

In Form_Load the window asks library::NurLesen() once, early on, and calls nurLesenEinschraenken() if the flag is set. Only later does Liste->TermineLaden() run. Judging by the accompanying tests, loading a foreign file sets the read-only flag, leaves the file untouched, keeps a copy with ".alt" appended, and tells the user. So the flag can turn true after the window has already decided to stay editable, and the controls never get restricted. I could move the single check below TermineLaden, but the early restriction probably matters for what happens in between, such as the list setup. So I keep it and remember its result in a local nurLesen.

After loading, I restrict again only if the flag is now set and was not set before. That way nurLesenEinschraenken() never runs twice in one start. The check has to come before ListeAnzeige_Click so the first display already reflects the locked state. The library tests already show that a foreign file sets NurLesen and that saving leaves the file and its copy untouched. A window-level test should still confirm that a start with a foreign file ends up with restricted controls, and that a start which is already read-only restricts only once.